The FMU loader accepts a numberOfEventIndicators value from the model description without sensible checking. The parser rejects negatives itself, while an absurdly large count still gets through and the loader then sizes arrays by it. Such counts should instead be refused with a clear loader message naming the value and the permitted range, so a bad unit cannot drive huge allocations.

Today the description class stores numberOfEventIndicators as an int, and the parser fails on any value below zero with a generic "invalid numberOfEventIndicators" error. I want the range decision to sit in the loader, which can say "a count must lie between 0 and 67108864" and quote the offending value. So the parser should store whatever integer it reads, and the loader checks it. If I keep int, a value beyond int range fails parsing and never reaches the loader's message. Widening the field and its getter to long long lets out-of-int values reach the loader too. The loader's check covers both ends.

Callers of getNumberOfEventIndicators probably assume int, so every use in the loader needs a look and an explicit narrowing after the range check. Tests should pin the exact refusal text for -1 and for 2147483647.